The FormatConversion class in our printf-style formatting header has no comment saying what it represents, and neither do its widthFromArg() and precisionFromArg() accessors. Readers have to dig into the parser to learn what the class holds and when these accessors return true. The declarations should explain themselves.

FormatConversion already carries documentation on its parsing entry point, which says it parses the conversion at the start of spec, the text after '%', and reports the consumed length. valueKind() also has a comment. The class itself has none, and neither do widthFromArg() and precisionFromArg(), which just return m_widthFromArg and m_precisionFromArg. A caller walking a va_list with NextVaArg has to know that a '*' width or a '.*' precision takes an argument before the value does. Without that, it reads arguments in the wrong order, so the accessors are the right place to say it. I also add a one-line class comment saying the object holds flags, width, precision, length and the conversion letter, is parsed once, and is then applied to arguments.

This is a comment-only change to the header. Behaviour stays the same and no test changes. The wording about argument order still needs a check against how callers actually consume arguments.